The About dialog always says "Harvella 1.0", both in its window title and in the program's name under the icon, whatever version was actually built. The dialog should name the real version of the build, taken from the same place the rest of the program gets it. Users and bug reporters can then see which release they are running, and the text will not go stale after the next release.

Today TfrmMSNAbout hard-codes the string "Harvella 1.0" four times. It appears in the window title as "About - Harvella 1.0", in the accessible name of the ImgProgram picture, and in the text and name of the lbTitle label. Meanwhile the main window, the update check and the command-line tool are moving to a single ProgramVersion() source. That would leave this dialog as the last place still stuck at 1.0. I'll include core/programversion.h and build one caption with FormatText(Tr("Harvella %s"), {ProgramVersion()}). The picture and the title label will share that caption. The window title will get the same treatment through its own "About - Harvella %s" string.

The main window uses ProgramCaption(), and I could call that here too. But I'm keeping the format strings as Tr() calls so translators still see them in this file; probably ProgramCaption() yields the same text, though I haven't confirmed that. Translation files that hold the old fixed strings will need the new %s forms. A test should open the dialog and check that the window title, the lbTitle text and both accessible names contain ProgramVersion(), not a literal 1.0.